If the program is killed while it is saving or downloading a projector file, the temporary file it was writing stays on disk for good. Those leftovers should be cleaned up the next time the program starts, so they do not pile up next to the reference and user projector files.

Right now RunStartupSteps goes straight to LoadProjectorSource and ReadProjectorFiles(true). Nothing looks for temporaries left by an earlier run that died in the middle of a save or download. Startup is the one moment when I know no write from this run has begun yet. So that is where stale temporaries can be removed without any chance of deleting a file that is still being written. I take the configured names from CurrentSettings() and, for FILE_REFERENCE and FILE_USER, pass each name through ToLocal8Bit to a helper in projdefs/leftovers.h that knows how temporaries are named next to a target. That naming is best kept in one place with the code that writes them, so it is not worth duplicating the pattern here. The cleanup has to run before the load, so that any stray partial file is gone before anything touches the directory.

Edge cases I need to cover: an empty or unset file name, a directory that does not exist, and a temporary that cannot be deleted. None of these should abort startup. The helper must also never remove the real target file. A test should create a fake temporary next to a configured file, run the cleanup, and check that the temporary is gone while the target and any unrelated files are untouched.